The wave and twist distortion effects are slow on large images. For every pixel they compute a square root and one or two trigonometric calls, even though those values depend only on how far the pixel lies from the image centre. Every value is therefore worked out up to four times over. I want both effects to spend noticeably less time per frame. The output should stay as it is: the same displacement and the same inside/outside test for the twist's ellipse, and the same mirrored results across the centre.

Both loops in `fx` walk every pixel. The wave loop computes `d = xsqrt(dx*dx + dy*dy)` and then `xsin(k*d + phase)`, scaled by `amplitude` and folded through `fabs` when `reflective` is set. The twist loop computes `d2`, skips pixels with `!(d2 < radius2)`, and for the rest takes a square root, forms `a = w*f*f`, and calls both `xsin` and `xcos`. The only per-pixel inputs are `dx = (x - hx)*sx` and `dy = (y - hy)*sy`. Since `hx = (xsize - 1)/2.0`, column x and column `xsize - 1 - x` give offsets of exactly opposite sign. Both offsets are integers or half-integers, so the subtraction and the multiply by `sx` are exact up to sign. After squaring they are equal bit for bit. The same holds for rows. So a quarter of the image determines everything.

My plan is a small helper inside the anonymous namespace. It fills a table of `xhalf = (xsize+1)/2` by `yhalf = (ysize+1)/2` entries from a callback. It then hands back a row pointer for image row y, using `min(y, ysize-1-y)`, and a column index, using `min(x, xsize-1-x)`. For odd sizes the centre column and row get their own entry. For even sizes the two middle ones share one. For a size of 1, `xhalf` is 1 and both lookups land on index 0. I use a template over the stored type so the wave can store a plain double, the final signed or absolute displacement. The twist stores a struct with `s`, `c` and an `inside` flag. The `!(d2 < radius2)` form carries over into the table, so a NaN distance still counts as outside.

I could go further and exploit the symmetry in the main loop itself, writing four pixels per entry. But the sampled positions `X` and `Y` still depend on the signed `dx` and `dy`, so each pixel needs its own `sample` call anyway. Keeping the loop per-pixel and only replacing the expensive part is simpler and keeps progress reporting unchanged. A whole-image table would cost four times the memory for nothing. The quarter table is a `std::vector`, so it needs `<vector>`, and the size is computed in `size_t` to avoid int overflow on big images.

The main loops keep `dx` and `dy` for the final coordinates and read `a`, or `t.s`/`t.c`, from the row. I hoist `data.reflective` into a local, since the lambda and the loop both test it. One thing to watch: I am writing the wave phase as `2*M_PI*d/wavelen` instead of multiplying `d` by the precomputed `k`. The two orderings round differently and can move the last bit. The twist keeps exactly the old arithmetic, so its output should not change at all. For the wave, I need to check whether the existing expectations compare exact bytes. If they do, I should either restore the `k*d` form or accept that a truncated byte may flip.

The radius check, `xverify_always(radius > 0.0)`, and the aspect scaling from `aspect` stay as they are. The table callbacks recompute `dx` and `dy` from the quadrant indices, which lie in the low half, so the signs there do not matter.

Tests should pin down several things. The twist output should be byte-identical to what it was, on both odd and even sizes, with 3 and 4 channels. The wave output should still be mirror-consistent: the displacement magnitude at (x, y) should equal that at the mirrored positions. Pixels on and just outside the twist ellipse should be left untouched. A 1×1 and a 1×N image should not read outside the table.